Recordings that the 1991 loader cannot read but a newer reader (IEEE C37.111-2013, e.g. BINARY32) can, have real-valued raw data. The model stores raw minimum and maximum as 32-bit integers, so those values get truncated. The model also cannot say which reader was used, or why the old loader gave up. Users need correct raw extremes and a clear account of how the file was read.

Today RecordingModel keeps arrRawMin and arrRawMax as Array1<std::int32_t>. That fits the 1991 layout, whose raw samples are integers. Values from a 2013 float file do not fit and would be cut. I am changing both arrays to Array1<double>. A double holds every int32 exactly, so whole numbers from the 1991 path keep their values. I prefer this to keeping a second pair of arrays per format, which would split every consumer. I am also adding strReadAs and strReadNote. Both stay empty for the 1991 loader, which keeps old behaviour easy to recognise.

Several other places have to change with this. Statistics' rawMin and rawMax become doubles. The JSON writer formats raw_min and raw_max with Number instead of IntText. Form_Load redims the raw arrays together with the other double arrays. A test should check two things: 1991 files still give the same integer raw extremes, and a float32 file keeps its fractional extremes.